The serial component misbehaves on several real ports. Some USB-serial and virtual COM ports are refused at Open as not being serial devices. A write that the driver stops taking either spins a core or blocks without end while the component's lock is held. The write time-outs are computed from the baud rate's ordinal, not its speed. Line settings left by another program or `mode` (non-binary, abort-on-error, XON/XOFF) carry over into our link. A failed queue setup still leaves the port open with an event thread running. Writes should end within a bound the port's speed justifies, and Open should fully configure the port or close it again.

CreateHandle accepts a port only when it reports itself as a character device. Several USB-serial and virtual COM drivers report their handles as an unknown file type, so those ports fail at Open even though they work. What matters is whether the driver has communications properties. A disk file or a pipe has none. So I want the port interface to ask that question, named IsSerialPort, and the Win32 port to answer it by querying comm properties. The fake driver and the expected call order in the Open test change with it.

WriteEx polls PollWrite for a pending write. In wait mode 1 it sleeps 1 ms between polls and cancels after writeTimeout_ polls. In every other mode it loops with no sleep and no bound, and it does this while the lock is held. A driver that stalls therefore pins a core and holds up the receive thread indefinitely. Adding a sleep to the other mode would still leave the wait unbounded. Instead I want WaitWrite(bound) on the port, which waits on the request's own event. In wait mode 1 the bound is writeTimeout_ in milliseconds, clamped at zero. Otherwise it is what the port's write time-outs allow for count bytes, plus a 500 ms margin, so the driver normally finishes or fails first. Past the bound I cancel, because the request record is reused by the next write. I return what the cancel reports as moved and leave a trace note, since a short count is a failed write. The Win32 side should also refuse a port whose events could not be created. Without its event, a request would make GetOverlappedResult wait on the file handle.

That bound only holds if the write time-outs are sane. UpdateCommTimeouts computes the multiplier as 19200 divided by baudRate_, but baudRate_ is an ordinal, as the comment about br110 admits. The result has nothing to do with the actual speed, and the constant is 0. I want one function that both the time-outs and the bound use. Its multiplier is ten bits per byte at the real bits-per-second rate, rounded up to whole milliseconds, with the rate floored at 1. Its constant is kWriteTimeoutConstantMs, so a pausing driver still gets time. The read fields stay as they are.

UpdateDataControlBlock starts from what GetState reports, so fBinary and fAbortOnError are inherited from whoever used the port last. Abort-on-error makes every transfer fail after one line error until the error is cleared. I set fBinary true and fAbortOnError false explicitly. The xonXoffSwitchedOn_ bookkeeping exists only to avoid overriding a foreign XON/XOFF setting. That is exactly the kind of leftover I no longer want, so fOutX and fInX simply follow fcSoftware, and the member goes away.

In Open, a SetupBuffers failure records the message but still creates and starts the event thread on the port. I want to call DestroyHandle there and start the thread only when setup succeeds. The CommTimeouts and DataControlBlock failures still leave the port open until Close.

Tests should pin several things. The Open call order should show IsSerialPort. The failure cases should show the port left open only for the timeouts and state errors, with portsAlive following that and no waits in any case. The DCB case should start from a driver state with fBinary false, abort-on-error on and XON/XOFF on, and expect those overridden. The write tests need a bounded-wait helper that shows a stalled write returns in time.